The spelling practice is silent: pupils only see each word and never hear it. Each word should be spoken aloud as it comes up, as its recall opens, and when the pupil asks again. It should not block the program, and it should stay quiet where the machine cannot speak.

The Platform interface is what keeps everything a test can't drive out of the program: message boxes, the file dialog, modal windows, random numbers and the end of the process. Speech belongs there too, so I give Platform a pure virtual say(text). It returns at once and cuts off whatever is still playing, and an empty text only cuts it off. That keeps the program free of audio code and lets tests record what was said. DesktopPlatform today is built with no arguments. I pass it a DesktopSpeech pointer rather than building a speech engine inside it, and I forward only when that pointer is non-null. A machine without a voice then passes null and nothing is heard or shown, with no error box.

Program gets say(word) and stopSaying(). The second sends an empty string, so cut-off is one path through the interface rather than a second virtual. ScriptedPlatform appends every text to a said list, empty entries included. BenchPlatform ignores speech so timings stay clean. Who builds DesktopPlatform still needs a look, to pass the speech object in. The script tests should pin the exact sequence: each word as it appears, again as its recall opens and on the repeat key, a cut-off marked as "/", and nothing after the end.